Today a loaded OBJ or glTF mesh turns into one scene object per triangle, each with its own copy of corner normals and texture corners. Large meshes therefore bloat the object list and its memory. Instead, meshes should keep their triangles in a shared per-scene store, with one object per mesh and material. Shading, texturing and scene-file saving must still behave exactly as they do now.

Right now the shape enum stops at kDiscSector, so a mesh can only enter the scene as a kTriangle object per face. The loader test expects five objects for two OBJ quads and a glTF triangle, and it reads normals and texture corners from each object's patch attributes. I plan to add one more shape code, kMeshFaces, whose union member holds a pointer to the MeshStore, the part number, the triangle count, and smooth and textured flags. I would rather not give every triangle a slimmer object. An object per part keeps the object count small, and it lets the material live once on the object. I forward-declare MeshStore so this header does not have to include it.

These objects never sit in a tree themselves. The hit record's triangle index selects the face, so completeHit, hitPoint and computeTextureCoords each need a kMeshFaces case. That case rebuilds the position from (u, v). It also turns both normals toward the ray, except for glass. A smooth triangle whose normals are all zero falls back to flat. The scene writer has to write each part as plain triangles, and light object indices have to be renumbered to match. Tests should check that there is one object per mesh and material, the triangle count in the store, the smooth flag, and the normals and texcoords per vertex.